Two tests in the model-loading suite each build their own identical table of the three ways a user opens a file: on the command line, through File > Open, and by dropping it on the window. The copies can drift apart, and any new test that wants to cover every way has to paste the table a third time. The fixture should offer the list of opening ways for a given file once, so each test just asks for it. The two tests must keep covering the same three ways, under the same trace names.

Today OpenedRenderDataGoesOnWithItsOwnSettingsEveryWay and RenderDataGoesOnWithTheDepthOfItsViewEveryWay each declare a local Way struct holding a name and a std::function, then fill a C array with three entries. "the command line" calls Start, "File > Open" sets openAnswer_ and triggers the acOpenOBJ action, and "a drop" asserts that Drop succeeds. Both tables open Path("room.cdz"). The only reason for the copy is that the struct and array are local to each test body.

I'll move the struct into the ModelLoadsTest fixture, next to Drop, and add a member that takes the file path and returns a std::vector of the three ways. Each test then becomes a single call. The local lambdas capture everything by reference, which is fine inside one test body. A returned table outlives the call, so the lambdas will capture this and a copy of the path string instead of referring to the function's parameter. A lambda that captures the parameter by reference would dangle once the function returns. The vector also replaces the array because it can be returned by value. I keep the order and the names exactly as they are, since the depth test assumes the command line runs first.

One detail needs care. ASSERT_TRUE inside the drop lambda returns only from that lambda, so a failed drop records the failure but does not stop the loop. That is already how it works today, and the helper keeps it that way. The tests themselves should pass unchanged. What they must still show is that each of the three ways gets exercised under its SCOPED_TRACE name. Any later test that needs "every way" can call the same helper with its own file.